Drawing a job whose pages are held in memory, such as recorded preview pages, can grow one page far past what memory can take. Nothing stops it early. We want such a page refused while the labels are still being drawn, so the user gets an error instead of an exhausted machine or a hang.

Right now TMVPageTarget only tells the walk how to draw, through DrawType and ClipEachLabel. It never hears about progress within a page. So a target that records the page in memory learns how big it got only after the walk has drawn every label on it, by which time the memory is already spent. The walk in TMVPrintJob::Walk knows how many labels are left on the page, but it cannot know what limit a given target has. I want the walk to report the count after each label and leave the decision to the target. I am adding a virtual hook that takes the labels still to come on the page. Its default does nothing, so printer, PDF and PNG targets behave exactly as before. The grid product behind the count can outgrow int32, so the count is an int64_t, which needs <cstdint>.

The walk passes the smaller of the job's remaining labels minus one and the grid cells left after the current one. On the last label of a page or of the job this should come to zero. The in-memory targets, probably the preview recorder, still need their own override that throws once the projected size passes their limit. A test should check that such a target refuses an oversized page partway through with an error and that a default target is never interrupted. It should also check that the count reaches exactly zero on the last label of a full page and of a partial last page.